The event recorder's header defines the 32-bit key/value map that tracks which screen tones and nibs have already been written to the stream. Because of that, every file that includes the recorder header also pulls in the imaging layer's map header and the general raster utilities, even when it never touches the map. The map should become a unit of its own that other code can reuse, and the recorder header should stop exposing the imaging layer. Recording behaviour must stay exactly the same. The header should also say plainly which status writers are not built yet.

Right now CMapDD is declared in full inside the recorder header. It wraps the imaging layer's map handle and keeps the last error in lastErr, using MapDDHandle, MapDDPosition and ImkDllErr. That is why the header includes the imaging map header. It also includes exUtils.h, and I cannot see what the recorder header itself still uses from it, so I need to confirm nothing else depends on it arriving this way. CEventMngr holds mapToneObj and mapPenShapeObj by value, creates them in its constructor, empties them in clearStream, and removes keys from them in invalidateStates. The implementation of the map sits in the recorder's source file, and the recorder tests carry a MapDD test.

The need is dependency hygiene. The map is a general tool that only happens to live here. I will move the class and its implementation into a separate objMap header and source. The recorder header will only forward-declare CMapDD and hold the two maps as std::unique_ptr, both built with make_unique in the constructor's initialiser list. The obvious alternative is to keep the by-value members and include the new header from the recorder header. That would still drag the imaging types into every includer and defeat the point.

With unique_ptr of an incomplete type, the destructor has to be compiled where CMapDD is complete. ~CEventMngr is already defined out of line in the source file, which will include objMap.h, so that works. Since both pointers are always set in the constructor, I will document them as never null and skip null checks. Every use becomes ->, and the reference taken in invalidateStates dereferences the pointer it picks. That source still compares lastErr with IMKDLLERR_NOT_FOUND, so objMap.h must bring the error codes with it.

Dropping exUtils.h may break headers that relied on getting their geometry records through it. The tone manager and pen-tip headers probably need geomRecords.h directly, and I should look for other such includers. I will also update the comments: writeBasicStatus and its neighbours return false while recording and write nothing, because the settings are not gathered yet.

For tests, the recorder tests must include objMap.h and use the pointer syntax. The map's own test, covering create, overwrite, lookup, removal of a missing key with NOT_FOUND, iteration, removeAll and use after destroy, probably belongs with the new unit. The recorder tests should still show that clearStream empties both maps and that undo removes exactly the identifiers the event wrote.